The replay tool accepts bad input it should refuse, and it reports success when it has not done its job. An input line like "3 JOYX=left" or "3 JOYX=200" gets through, because any word that starts with "JOYX=" is accepted, whatever follows. The stick position should be a whole number from -128 to 127. Asking for snapshots with a --snap-dir that does not exist also runs to the end, and the tool exits 0 even when no picture could be saved. Scripts and tests that drive the tool need a non-zero exit whenever input is wrong or snapshots fail.

Today readInput treats a word as a known input if it is in kInputNames or merely begins with "JOYX=". The text after the equals sign is never looked at, so "JOYX=left", "JOYX=" and "JOYX=200" all pass. Snapshots are weak in two places. parseOptions only checks that --snap comes with --snap-dir, not that the directory exists. Then snapshot() prints "cannot write" to stderr when save_bmp fails, but it returns nothing, and main returns 0 regardless.

For the stick I'll write a small predicate, isStickPosition. It checks for the "JOYX=" prefix, then parses the rest with strtol into a long. It accepts only if errno is still zero, at least one character was used, parsing reached the end of the string, and the value lies between -128 and 127. That range matches the comment describing left to right. Using strtol with these checks rejects an empty value, trailing junk such as "5x", and overflow. A leading sign is still allowed, which negative positions need. A leading space cannot reach this check anyway, because words come from stream extraction. I'm keeping the kInputNames set as it is and only replacing the loose prefix test, so the existing "unknown input" message with its file:line still covers the new rejections.

For the directory I'll call stat and S_ISDIR in parseOptions, which means including sys/stat.h, and fail through usage with "no such directory: " plus the path. Usage already gives exit code 2, so this matches the other option errors. Checking up front means a long run doesn't fail only at its first snapshot. But the directory can still be unwritable, or can vanish during the run, so snapshot() should also return whether it succeeded. main keeps a snapshotsWritten flag and combines each result with it. I call snapshot before the && so that every requested frame is still attempted after one fails. At the end main returns 2 if any snapshot failed, otherwise 0. I'm deliberately not stopping the loop on a failed write, so the frame log stays complete.

The tests for RejectsWhatItCannotUnderstand should add a non-numeric stick value, an out-of-range one (200), and a missing snap directory, each expecting exit 2. It would also be worth a case at the edges, -128 and 127, to confirm they are accepted.